HasPartialInstanceOperations frees the property name from IWbemContext::Next by hand on each pass through its enumeration loop. Several places in the provider free BSTRs by hand in the same way, and that pattern is easy to get wrong. The name should be freed automatically on every path, and the function should behave exactly as it does now.

Today HasPartialInstanceOperations walks the context with BeginEnumeration and Next. On each pass it takes a raw BSTR name, checks it against kPutExtensionNames with wcscmp, and then calls SysFreeString at the end of the loop body. That works, but the free depends on control flow: any early exit added to the loop later would leak the name. The same hand-freeing pattern is being replaced elsewhere. Ad hoc holders like the file-local BstrHolder in the mapper are giving way to a shared BstrOwner in platform/com. So I will use BstrOwner here too, and not write another local holder.

The name becomes a BstrOwner that Next fills through Receive(). The null check becomes its boolean test, and wcscmp reads Get(). Because a fresh owner is constructed on each pass, every name is released when the loop body ends. I have not confirmed that Receive() frees any earlier value before handing out the slot, but that does not matter here. The loop condition, the use of matched and the EndEnumeration call all stay as they are. I still need the include. A test should check that a context carrying one of the put-extension names returns TRUE and that one without them returns FALSE. It should also check that entries with a null name are skipped and that nothing leaks over repeated calls.